When `ctl store copy --to <postgres>` fails part-way, for example because PostgreSQL refuses a row that SQLite accepted, such as text that is not valid UTF-8, the target database is left altered. Fixing the row and running the same copy again should then just work. A failed copy should leave the target as it was and keep the console configured for its current store, and the error should name the table that failed.

Right now `CopyDatabase` first calls `CreateDatabase(target, error)`, which builds the schema. It then opens the target separately, starts a `Transaction`, deletes the rows the migrations seeded, copies each table, checks row counts and commits. If a row is refused, that transaction rolls back, but the schema built earlier has probably already been committed. So the target is no longer fresh, and a retry of the same command likely trips over it. The fix I want is for schema creation and the row copy to share one transaction. `CreateDatabase` already owns the connection it migrates, so I'll give it a callback it runs inside that transaction. The delete-then-copy loop moves into a lambda, `copyAll`, which reports failures through its own `why` string. Opening a second connection and wrapping the work in a separate `Transaction` in `CopyDatabase` can't undo the schema step, so I'm dropping that pattern. `CreateDatabase` itself needs checking, along with any other callers of it, to confirm that a callback failure rolls everything back and that `why` ends up in `error`.

The test should break the copy on purpose. I'll cast `X'41FF'` to text in `console_groups`, which SQLite stores but PostgreSQL rejects. Then I check that the copy exits non-zero, that the error mentions `console_groups`, and that `console.conf` still doesn't say `store = postgres`. After restoring the name, the same copy into the same target must succeed with the full row counts.